The header comment says the cache-file writer needs no graphics device and that the data generator uses it. It never says how a caller builds a model to save. Someone writing a tool has to reverse-engineer the call order from the reader. The comment should spell out the sequence for building and saving a model without a device.

The file's leading comment explains that cache files are untrusted input. The reader checks every count, length, index and offset, and the writer runs the same checks before writing. It also says the writer needs no graphics device. What it does not say is what a device-less caller actually does. Without that, a tool author has to read the loader to find the order: construct with no device, allocate the lists, name the images, set each effect's texture or -1, then fill each mesh. The mesh step is header counts and Flags, then AllocArrays, the arrays themselves, and OptimizeVertices, before SavePet.

I'll put that recipe inline in the comment, as an indented sketch right after the sentence that mentions the data generator, rather than in a separate document, so it stays next to the ownership and validation notes. The names have to match the real members: Model(nullptr), AllocLists, SetImageFile, EffectTextures, AllocArrays, OptimizeVertices, SavePet. Nothing else in this file's behaviour changes, and a comment needs no test. I still need to check that the recipe matches how the data generator really calls these.